When another program shortens a file while it is being converted, the reading process can crash. Instead, only that conversion should fail, with a clear message naming the file in the usual curly quotes. Other files must convert normally, and unrelated bus errors must still end the process.

Right now `sentenceForErrno` takes a bare name that its callers get from `lastPathComponent`, and it wraps that name in curly quotes itself. Another file builds the same “Name” string in a private `quotedName` helper inside its anonymous namespace. The mapped-file work will add a third place that has to name a file: the cut-short report, which the test expects to contain "shortened.json". So I am moving `quotedName` next to `lastPathComponent` in the shared path helpers, where it also trims a trailing slash. Messages should not each copy the quoting.

Here `sentenceForErrno` then takes the path and calls `quotedName`. `fromErrno` and `from(filesystem_error)` pass the path straight through instead of stripping it first. The quoted text stays the same, since `quotedName` uses `lastPathComponent`. The existing errno message tests should therefore still pass unchanged. The new MappedFile tests check the cut-short behaviour itself.